Today the headless runner can end with status 0 when the changes a run made to a disk image or to the tapecart's flash never reached their files. Nobody is told, and the work is silently lost. A script that runs a program that saves to disk cannot trust a clean exit.

The failure should appear on standard error, one line per medium, naming the file and giving the cause. The run should then exit with status 1, as it already does when another file cannot be written. The usage text's exit-status section should say this too.

Right now `run` gets past the start checks and goes straight to stopping the AVI recording and the other outputs. Then it calls `bridge.shutdown()` and returns either 128 plus the signal or `kExitOk`. Whatever write-back of media happens at shutdown, the runner never asks whether it worked. A failed disk or flash write therefore leaves the status at 0 with nothing said. The bridge now offers `writeBackMedia()` and `takeWriteBackFailures()`, and each failure carries `path`, `medium` and `cause`, so the runner can do this itself.

I write the media back explicitly, right after the start checks and before the recording is stopped. That way I don't depend on shutdown, where the failures would only sit in the core waiting for someone to ask. For each failure I print one line to `err`: the path, then "changes to the <medium> not written:", then the cause. I keep the list in `unwritten` until the end. A signal still wins, so the run returns 128 plus the signal number even if a write-back failed. Without a signal, a non-empty list gives `kExitStartFailed`, the existing status-1 code. That matches the usage text, where 1 already covers "a file cannot be written".

The core's shutdown writes back again. Since the failures are kept across `shutdown()` and the unwritten changes stay due, a second failure probably goes unreported, because nothing asks after shutdown. That still needs a look. A test should make a disk image unwritable and check three things: the stderr line names the path and the cause, the exit status is 1, and a signal-ended run still returns 130 or 143.